The all-four-signs overview has three rough edges. Its date lists open already set to 1 January 1900, so someone who forgets to pick a date gets a reading for that day instead of being asked. On the Chinese tile, the year-start name or a date can wrap in the middle, splitting "Chinese New Year" or a date over two lines. After opening a full reading from a tile, Back should return to the same tiles, and Back from there should reach the overview's own entries with the chosen sex still set. I want all three fixed and covered by tests.

Today the overview's input form fills its day, month and year lists and then selects index 0 in each. A blank-looking form is therefore a complete, valid date of 1 January 1900. Validation cannot tell a chosen date from a forgotten one, so there is nothing to refuse. I am changing the form to select nothing (index -1) in all three lists. A missing day, month or year then fails the date check like any impossible date. It is reported with the existing `texts::badThirtyFirst()` message at Information level rather than a new message. The name check still runs first, so an empty name with no date reports `enterYourName()` as an Error.

The existing `badInputKeepsTheEntries` test needs new rows: no date at all, no day only, no year only, and no name with no date. Its final checks must also allow for empty entries. They compare `cboDate` and `cboYear` with the number only when it is positive, and with an empty string otherwise. For the month I switch from `monthNames().at(month - 1)` to `value(month - 1)`. With month 0, `at(-1)` would be out of range, while `value` returns an empty string, which is what an unselected combo box shows. The two accepted rows, 29 February 2000 and 31 December 2100, stay as they are and confirm that a leap day and the end of the year range still work.

For the Chinese tile, `lblDetail` is built from `overview::yearStartName(start)` and `overview::dayMonthYear(firstDay)`. Their ordinary spaces let the label break inside a phrase. Each phrase should go in with its spaces replaced by `QChar::Nbsp`, so it wraps only as a whole. The test in `tilesShowTheFourSigns` builds the same unbroken form with a small lambda and looks for that. If it kept looking for the plain strings, it would fail once the label uses non-breaking spaces, and it would not pin down the wrapping rule.

The navigation needs its own data-driven test, `backFromFullReadingShowsTheTiles`. It reuses `fullReadingLandsOnTheSystemsResult_data` so that every tile is covered. For each tile it opens the overview for "Mary Ann Lee", born 12 May 1990, female, and records `lblHeading`. It clicks that tile's `cmdFullReading`, then clicks `cmdBack` on that system's result form. Afterwards there should be no dialog messages and no leftover result or input form for that system. The overview's tiles form should be shown in the frame with the same heading, and the start panel should not be visible. Clicking the tiles' own `cmdBack` should then reach the overview input with `optSex_1` checked. That shows the sex survives the round trip, not only the name and date. I call `FrameFixture::flushDeletes()` after each click because forms are deleted later, and a form that is still alive would make the "gone" checks unreliable.

The test file also needs the Chinese display header, probably because the Chinese full reading's result form is handled directly in the new or related checks. I will confirm that when I compile.

Beyond the tests, the input form's validation needs to treat an unselected list as a missing date. The Chinese tile needs to build its detail text with non-breaking spaces. The path from a full reading back to the tiles also needs a look, to make sure the overview result is reshown and not rebuilt or lost. What the tests must fix in place: a blank date is asked for and never guessed, the tile's phrases stay whole, and Back retraces the path without messages or stray forms.